When a semaphore call fails, the error's file path holds the display form of the name: escaped control bytes, and cut short when the name is very long. Code that catches the error and compares filePath() with the name it passed in gets a mismatch, and the real name is lost. The error should carry the semaphore name exactly as the caller gave it as its path. The message text that ends up in logs should still show the escaped, shortened form, so that control bytes never reach a terminal or log.

At present every semaphore error is built with shownName(name) as its file path. That covers refuseEmbeddedNul, refuseCountOutOfRange, nameCallError and handleCallError. IOError composes its message from that path, so the path and the name in the message text are the same escaped, truncated string. That keeps the message safe to log, but filePath() no longer equals the name the caller used. A caller matching errors to semaphores, or retrying by name, cannot do so.

The fix is to separate the path from how the message shows it. One option is to put the raw name in the path and prepend shownName to the description. That would print the name twice, once raw through the path and once escaped, and the raw one is exactly the problem. Another is withFilePath, but that replaces the path itself. So IOError gains a copy operation that keeps filePath_ and records a separate shown form, which composeMessage uses in place of the path. In this file I add a small helper, showingNameSafely. It takes an error built with the raw name and returns it with the path shown as shownName(filePath). Each throw or return site then wraps its error with that helper. I pass filePath().value_or(""), though every caller here does set a path. withPathShownAs leaves an error with no path unchanged.

Edge cases follow. withFilePath must drop the shown form, or the message would show a stale name for a new path. withLocation must keep it, which is why these copy functions now copy *this instead of calling the constructor. The embedded-NUL case matters here: the path now holds the NUL-containing name, and the message holds the escaped form. The "message starts with the name" comment in nameCallError still holds, because composeMessage puts the shown path first.

The tests should check that filePath() equals the name as given, and that the message starts with shown + ": " and has no control bytes. They should also check that the shown form appears exactly once for refused names. This must hold for open, destroy and a handle call. A post on a semaphore at SEM_VALUE_MAX should fail with EOVERFLOW, which exercises handleCallError.